After a hash call returns, the stack below the caller still holds the message's padded tail block and the final state in nibble form, which sit in spill slots and stack copies. Hashing should leave neither on the stack, for every digest size and every entry point.

Right now `sponge` wipes its `tail` buffer and then calls `wipe(&s, sizeof s)` on the state variable. That only clears the named object. The state vectors live in registers and in spill slots that the compiler picks, and no wipe of a variable reaches those, so copies of the state survive after return. Wiping more variables inside the sponge can't fix that. What can is a separate noinline function, called right after the hash from the same caller, so it runs over the same stack region. It zeroes a 2048-byte aligned buffer. The sponge frames take about 1.1 KiB, so that leaves some margin for other compilers' choices.

With that in place, the wipe of `s` is redundant, and I drop it. The `tail` wipe stays. CryptHash and quilo1024_hash each need to call the new function after hashing. CryptHash has to fall through from the switch instead of returning early in each case, and the default case still returns -2 without wiping. The bench engine gets the same treatment.

A test should hash a message whose length leaves a partial block, then probe the stack from a function called by the same caller. It should check that neither the message's last 32 bytes nor the first 16 digest bytes in nibble form appear there. This only holds without sanitizers.